The command actions (menu text, status tips and tooltips) always show the built-in Russian strings from the command text table, even when the program runs in another language. They should appear in the program's chosen language, consistent with the other forms and dialogs being translated.

Right now CCommandActions::action builds each QAction from the CommandText entry and feeds text->menu, text->prompt and the tooltip (falling back to the menu text when the tooltip is empty) straight through QString::fromUtf8. These are raw UTF-8 literals from the resources table, so no translation step ever touches them. The other forms are switching to translatedText with a context name, and the context menu in the measurement form already uses the "CommandText" context. I do the same here so a command reads identically from the menu bar and from that context menu.

One subtlety is an empty prompt. Passing an empty string to a translation lookup may return the translation catalogue's header entry instead of an empty string, so I skip translating and set an empty status tip when *text->prompt is empty. The tooltip and menu text are never empty in practice, because the tooltip falls back to the menu text. A test should load a translation and check the text, tooltip and status tip, and also check that an empty prompt still gives an empty status tip.